The structure budget drifts while tables are read. Paragraphs that a table drops, such as blank ones, those in merged cells or those in a cell that never closes, are never handed back to it. Trimming a list gives nothing back. The scratch lists stay counted after the table is done, and nested-table extras go uncounted. Large tables with many blank or merged cells can run out of budget with little actually held, and other spends are counted loosely. The budget should match what a finished table holds, so the limit applies to real memory.

Right now the table reader spends when a list grows, through spend_growth on rows_, row_->cells, cell_paragraphs_ and cell_tables_, and when a new column is added to origins_. Each cell paragraph arrives with its own blocks already spent, probably by the paragraph reader working against cell_ctx_. The reader never looks at those blocks again. A blank paragraph returns early from add_cell_paragraph with its bytes still counted. A merged cell (row_span_ == 0) throws its paragraphs away without giving anything back. A w:tc that opens while the previous cell never ended just clears the list. shrink_to_fit on rows_ and cells releases capacity that the budget still thinks is in use, and when take() finishes, the scratch lists go with the reader while their capacity stays counted.

The fix I have in mind is to track, per cell, what the kept paragraphs cost as they were read. A new counter, cell_spent_, adds held_bytes(p) for each paragraph that is kept and goes back to zero whenever the cell's list is cleared. A blank paragraph gives its held bytes back straight away. A merged cell, or a cell abandoned by a fresh w:tc, gives back cell_spent_. When a cell is kept, there are two cases. If it holds a single plain-text paragraph, the content becomes just that text through set_text. Then the paragraph's blocks are given back and the list keeps its capacity for the next cell. Otherwise the list moves into the cell. What was spent (cell_spent_ plus the array bytes of the list's capacity) may differ from what the cell content now holds, so a small helper, settle, either spends the difference or gives it back.

I could have kept spend_growth and rebuilt a total later, the way the old table_bytes estimate did elsewhere. That estimate was a guess, one paragraph per cell, and it drifts. Settling at the moment ownership moves keeps the budget exact and local to each step. For the same reason, trimming goes through model::shrink_spent when there is a budget, and shrink_to_fit stays only for the unbudgeted path. take() gives back the capacity of cell_paragraphs_ and text_boxes_, since those lists die with the reader. A nested table now also pays for the heap block of CellExtras. The origins_ node is costed as a heap block of a link plus the value type, plus a bucket pointer, instead of two pair objects.

Growth happens one push at a time, so I also want each new row to reserve room for as many cells as the row before it, through reserve_cells. This is a plain reserve without a budget and reserve_spent with one. Then a typical row pays for a single block instead of repeated doublings. That reserve runs right after row_ is set, so row_ is always there. If the spend fails, the start event returns early and the failure is kept, as it is elsewhere.

Other parts need matching changes. spend_growth becomes make_room. The notes parser has to give back a table's held bytes before taking its cells' paragraphs, and it must not give back twice. The slide text path should also release paragraphs it drops and its temporary list. Those probably follow the same held_bytes rules, but each one still needs a look so that nothing is spent twice or given back twice.

A test should read a table with blank cells, merged cells, one-paragraph and multi-paragraph cells, and a nested table. It should check that the budget's spent amount afterwards equals the held size of the table it returns. Reading many such tables under a tight limit should no longer exhaust the budget. Running without a budget should give the same model.